Saving edits to a table does not keep the table as it was. The edits are written to a fresh copy that then takes the table's name, but that copy gets only the permission bits. The owner and group are lost, and a table reached through a symbolic link is probably swapped for a plain file where the link was. A table with hard links would also leave its other names on the old contents. Edits should land in the file the table's name leads to, keep its owner, group and permissions, and be refused up front, with a clear reason, when that cannot be done.

Today `StagedFile` creates its copy with `O_EXCL` under a prefix built from the table's name, then calls `fchmod` with the mode it was given. `IdentityFrom` records the size, the modification and change times, and the permission bits, but not who owns the file. When the staged copy is renamed over the table, it belongs to whoever ran the save, in that user's primary group. The name it replaces is the one given, so if that name is a symlink, the link itself is probably what gets replaced. The file the link points to is left unedited.

For links, I want a small `EditedFile` step that resolves the path before anything is staged. It does an `lstat` and, only when the path is a link, calls `fs::canonical`. If resolution fails, it falls back to the given path. Staging and renaming then happen beside the real file, so the link and its text stay untouched. The other option the code suggests, writing through the link in place, would give up the atomic replace that the staging exists for.

For ownership, `IdentityFrom` gains `st_uid` and `st_gid`, which means `FileIdentity` needs `owner` and `group` fields. `StagedFile` will take the whole identity instead of a bare `mode_t`. The order matters: `fchown` has to come before `fchmod`, because a change of owner clears the set-user-id and set-group-id bits. If the mode were set first, a mode such as 02604 would lose its setgid bit. The error message should say that the owner, group and permissions could not be given. Callers that pass a mode today need to pass the identity instead, and those still need a look.

`fchown` only succeeds for root, or for the owner handing the file to a group it belongs to. Rather than let that fail halfway through a save, I'll add `WhyNotReplaceable`, which returns an empty string or a reason. It checks these cases in order:
- `st_nlink > 1`: the table has hard links, and a new file cannot take all of its names.
- The folder is not writable and searchable (`access` with W_OK|X_OK).
- Root: returns empty early, since root can replace and give away anything.
- A sticky folder where neither the file nor the folder belongs to us.
- A file owned by someone else.
- A group we are not in.

Membership goes through `getegid` plus `getgroups`. Where the table is opened for editing, this reason should be raised before any work starts; that call site still needs wiring.

For the edge cases: `getpwuid_r` and `getgrgid_r` may find no entry, so the names fall back to the numeric id. `getgroups` can return -1, which is clamped to 0 both when sizing the list and when searching it. Both `stat` calls follow links, which fits, because the reason is meant to be asked about the resolved file.

The tests should pin down two things. A table renamed into another folder and reached by a relative link should come out with the link text unchanged and the new field in both views. Only the table and its lock should be in the target folder, and nothing should be left beside the link. Run as root (skipped otherwise), a table given uid 4321, gid 8765 and mode 02604 should keep all three after a save. The test fixture needs a hook that changes the files before the map is opened.